EditText's contract for an unedited TEdit promises that every byte the program set that is not UTF-8 comes back unchanged. That cannot hold for a NUL, because no statement can carry one. The documented behaviour for NUL should match what is actually delivered.

For a TEdit the user has not touched, EditText currently promises to return the text the program set. That text is upper-cased where the entry upper-cases, and every byte that is not UTF-8 is kept as it was, even when the entry shows only its beginning. That promise is wrong for a NUL. No statement can carry one, so a NUL never reaches the caller as a raw byte. What the caller can get is the entry's own rendering of it. Once the user edits the text, EditText returns what the entry holds, and that part stays as it is.

I want the declaration's comment to state the NUL exception where the rest of the contract is described, so callers do not rely on an impossible round trip. The implementation probably has to change in step: when it rebuilds the set text, NUL should follow the entry's rendering while other non-UTF-8 bytes pass through unchanged. That still needs a look. A test should set text that mixes a NUL, other invalid bytes and lower case on an upper-casing entry, then check EditText's result both before and after a user edit.